Copying a bubble into a set is written out twice today. The normal add path and the trimming path each add up a bubble's sector, entrance and back-door counts on their own and then copy the lists by hand, so the two could drift apart. The bubble index is also built in one long constructor that mixes collecting members with choosing keys and filing holders, which makes it hard to follow and change. I want both cleaned up so the list length is worked out in one place and the index is built in clear steps. Trimming results must not change.

`QVBubbleSet::add` reserves `sectorCount + entranceCount + backDoorCount` slots and copies the three lists into them. `trimBubblesTo` works that sum out again. It copies the entry into a local `copy`, passes it to `result.reserve`, copies that many `uint16_t` values starting at `sectorsOf(e)`, and pushes the copy onto `result.entries_`. It reaches into another set's private data and repeats the length formula. I want the formula in a single `listLength(entry)` helper. I also want a small `addLists(Entry, const uint16_t*)` that reserves, copies the packed lists and appends the entry. The entry goes in by value because `reserve` takes it by reference and may adjust it, which is what the old local `copy` was for. I will declare `listLength` next to `reserve` in the class, since nothing in this file defines it yet.

I leave the `isFull()` check in `trimBubblesTo` and keep it out of `addLists`. That keeps the new routine a plain append, and the caller keeps the choice to skip. Putting the check in the caller also keeps the old order of tests: first redundant, then full, then copy.

The `BubbleIndex` constructor does two separate jobs. First it gathers each bubble's sorted, de-duplicated members, signatures and counts, and tallies in a local `shared` array how many bubbles hold each sector. Then it picks each bubble's rarest sector as its key, marks the key sectors, and builds the holder lists with a prefix-sum layout. I split these into `collectMembers` and `fileHolders`. Because the second step needs the per-sector tallies, `shared` becomes a member `shared_` sized 65536 in the initializer list. I could have passed it between the two steps instead. Making it a member is simpler, and it costs only one 65536-entry array per index, which already exists for the whole build anyway. A `count()` accessor replaces the repeated `set.count()` and the local `count` in `isRedundant`, so `fileHolders` no longer needs the set at all. I also move `isRedundant` up next to the building code and rewrite the class comment so it explains the pieces in the order the code uses them.

There are a few small changes along the way. `isKey` turns from `std::vector<bool>` into `std::vector<uint8_t>`, which avoids the bit-packed proxy and gives plain byte reads in the hot loops over members. The slice offset `from` becomes an iterator difference (`members_.end() - members_.begin()`), so the `long` casts on `begin() + from` go away.

The edge cases have to behave exactly as before. A bubble with no members keeps `key_` at 0, is skipped when keys are chosen, and in `isRedundant` is still compared against every other bubble. The comment on `key_` should say that 0 means "no members" here, not sector 0. `holdersStart_` keeps 65536 + 1 slots, so `key + 1u` stays in range. Filing order does not change, so holders stay in ascending bubble order.

The tests should show that trimming gives the same result as before. That covers sets with nested bubbles, bubbles with duplicate sectors, bubbles with no sectors, and equal bubbles, where `makesRedundant` has to keep exactly one. Another test should fill `result` until it is full and check that later bubbles are dropped without writing anything. I also want a check that the entrances and back doors of a copied bubble survive `addLists` intact, compared through `operator[]`.